When a custom-properties part declares an encoding other than UTF-8 in its XML declaration, such as ISO-8859-1, merging in new or changed properties writes non-ASCII names and values as raw UTF-8 bytes. The result contradicts its own declaration and readers decode it wrongly. Merged text beyond ASCII should stay correct under the part's declared encoding, and the part's existing bytes should be left untouched.

Today merge_custom_xml builds splices for the edits, sorts them by position and hands them straight to apply_splices on the original bytes. The spliced text is UTF-8, whatever the part says in its prolog. For a UTF-8 part that is fine. For a part declared as ISO-8859-1, "Café" or an emoji lands as multi-byte UTF-8 inside a Latin-1 document, which is corrupt.

I only want to touch the new text, not transcode the whole part. Rewriting the original would disturb bytes we promise to keep byte-exact. So after sorting, if declared_encoding(original) finds a declaration, each splice's text goes through fit_to_encoding, and every character beyond ASCII becomes a character reference. I won't try to map é to a real Latin-1 byte. A reference is valid in every encoding and needs no per-encoding tables, and characters that Latin-1 can't encode, like U+1F600, need a reference anyway.

Property names sit inside splices too, so they get the same treatment. The test should use a Latin-1 part and change an existing value to "Café" and add a property "Né" whose value is an emoji. It should pin down &#xE9; and &#x1F600; exactly, the renumbered pid 3, the unchanged declaration and the output being stable on a second merge.